The Qt front end converts the shared texts' bare carriage returns and CRLF pairs into line feeds with its own private replacements. Another front end wants CRLF instead. Each front end should get the same texts with its own line breaks from one shared rule, so the conversions cannot drift apart.

Today displayText turns the UTF-8 text into a QString and then replaces "\r\n" with "\n" and any remaining '\r' with '\n'. The ordering matters: CRLF is collapsed first so it doesn't become two breaks, and a lone '\r' such as the doubled "\r\r" in the messages becomes an empty line. That rule lives only in the Qt layer. A front end that wants CRLF would need to copy it and invert it, and the copies could easily disagree on "\r\r" or a trailing '\r'. The same kind of knowledge is moving out of the Qt widgets elsewhere, such as mhzText and voltsText. So I'll have displayText call the shared texts::withLineBreaks with LineBreak::LineFeed on the std::string, then convert once with toQt. This works on bytes before the QString exists, and that is harmless because '\r' and '\n' never occur inside UTF-8 multibyte sequences.

The test should pin down a mixed input. It needs doubled bare CRs, a CRLF, a lone LF, non-ASCII text such as "Ö X²", and a trailing CR. With LineFeed, each break should become exactly one '\n'. With CarriageReturnLineFeed, each should become exactly one "\r\n", and existing CRLFs must not be doubled.